A file name imported from a TSV should follow the same rules as a rename. A name holding a NUL or other control characters should be accepted, because the rename cleans it up when the file is saved. A name that no rename could ever produce should be refused at import, with an error naming its record, instead of failing later. That covers names made only of dots and blanks, and names over the byte limit.

The file-name sanitizer now turns control characters, NUL included, into blanks. A CLI edit with such a name succeeds, and the same tool rejects names of dots or names too long in bytes. I want the TSV import to match, and I need its tests to pin that down. The import should keep the name as typed, with the NUL still inside. I expect the rename at save to produce the usable name, so the import should only refuse names whose sanitized form is empty, only dots, or too long. I check that through the same sanitizer rather than through a second set of rules, which would drift from it.

The tests cover four cases. A NUL inside the name is applied and kept verbatim. A file with three dotted names fails with result 102 and reports NotAValidFileNameInRecordError for records 1 and 2 only. A name of 126 "é" plus ".flac" is refused. A name of 125 "é" plus "x.mp3", exactly at the limit, is applied. The limit counts UTF-8 bytes, not characters, and these two rows sit on either side of that boundary.